Line noise on the ESC link costs telemetry. When stray bytes happen to look like the start of a telemetry block or a command reply, the link reads the real frames that follow as that frame's payload. It only recovers when the line goes quiet, and while telemetry streams the line never does, so rows and replies are silently lost. The link should lose nothing real to noise: every telemetry row the ESC sends and every reply must still arrive, at any telemetry rate up to what the line can carry.

Today the recovery from bogus headers depends on silence. The existing check in silenceInsideAFrameOrLine sends "ZtT\xFF\xFF", which announces a 255 x 255 block, and then repeats a reply after pauses until one gets through. Its own comment says that without the stall rule the block would swallow them all. That works in a test that sends nothing else. With telemetry running there is no silence: the parser stays inside the phantom block and eats real blocks as payload. Even when the stall does fire, whatever it consumed is probably just thrown away, and the rows and replies in it are gone.

A shorter stall timeout does not fix this, because a streaming ESC keeps the line busy and the timeout never starts. What I want instead is for the parser to treat a header as provisional. When the frame fails, whether by checksum, by stall, or because the header is larger than the link can carry, it should look again at the bytes it took in and pull out any whole frames inside them. One byte can then finish several frames, so the parser needs to be able to hand back more than one event per byte. The parser tests already expect that: they drain events after each fed byte, and they now read rxState as an accessor. Headers whose shape exceeds what the count can hold should be rejected at once, which is why the largest block test moves to 255 x 64 floats. All of this still needs a careful look inside the parser and in the link thread that drives it.

The edge cases decide whether it holds up. A header of the same shape the ESC really sends, such as "ZtT\x02\x03", looks fully plausible, and it can only be exposed by a failing checksum or by silence. The reply after it must come out once the noise is dropped. A command header such as "ZtC\xFF" announces a long reply and should get the same treatment. Real payload floats can contain the start bytes, so a rescan must not invent frames out of a good block. The parser tests cover that case for start bytes inside payloads, along with noise and oversized headers.

In this file I am rewriting the silence case so it matches the new behaviour. After a real 2 x 3 block, noise announcing another 2 x 3 block is sent together with a reply. The reply is held back while the noise counts as a frame, and it is delivered as the second event once the line goes quiet. No port errors should appear.

The main new test is noiseBetweenBlocksLosesNoRow, run at 10 Hz, 100 Hz and 2000 Hz. A row in a block of its own is 67 bytes, and 230400 baud carries roughly 344 of those a second, so 2000 Hz pushes the ESC to pack several rows into each block at the line's limit. The simulator needs a way to put noise between two frames and to report how many rows had gone out before it. The test then waits, on the ESC's side, until at least three more rows have been sent after each noise. Counting on the ESC's side matters: a link blinded by the noise would never see those rows arrive, so waiting on the receiving side would hide the loss.

The test cycles through the four noise patterns twice, pauses telemetry, and then requires that the rows recorded exactly equal the rows sent, each with 15 values, and no errors. Exact equality pins down both that nothing is lost and that nothing bogus is invented. The benchmark gets a matching measurement of how soon telemetry and replies resume after noise, with its counters made atomic because they are counted in the ESC object's thread.